The same helper that finds the visible main window, which dialogs centre over, is copied into the dialog, directory-tree and wait-box sources. The copies can drift apart. We want a single shared definition that every dialog uses, with no change in where dialogs appear.

Right now this dialog source has its own file-local MainForm(). It walks QApplication::topLevelWidgets() and returns the first widget that is both a QMainWindow and visible, or nullptr if there is none. The directory-tree and wait-form sources carry identical copies inside their anonymous namespaces. Nothing is wrong with the logic itself. The problem is that it is written three times, so a change to how the centring target is chosen would have to be made in three places. AncCommon already holds TAncCommonForm, the shared dialog base, so that is the natural home for it.

I'll declare MainForm() in the AncCommon header, define it in AncCommon.cpp with the QApplication and QMainWindow includes, and delete the local copies. The three users then include common/AncCommon.h. One thing to watch is that the copies sit in anonymous namespaces. Once they are gone, the unqualified calls must resolve to the global function, and there must be no ambiguity during the switch, so each local copy has to be removed in the same step. Other users still need a look, and the includes this file keeps for its own use should stay. Behaviour should be unchanged. A test should confirm that MainForm returns the visible QMainWindow, skips hidden ones, and returns nullptr when no main window is shown.